Long numbered lists in RTF bodies (dozens or thousands of items) must keep one continuous numbering. This has to hold when they are read in, when they are rendered and exported to PDF and HTML, and when the user edits them or toggles bullets on items. The streaming reader has to produce the same result as a single full read for such a list, so that long lists stay correct everywhere.

The stream-reader test runs a set of named RTF samples through the incremental reader. It checks that the blocks it ends with match what one full read gives, and that blocks already settled never change. The samples cover tables, a short two-item numbered list, broken input, plain text and a word-processor golden file. Nothing in that set has a numbered list long enough to exercise how a long list is split and chained. Other tests now treat such a list as a chain of short lists, so the streaming path must build the same chain and must not rewrite earlier links as more items arrive.

I add a "long numbered list" sample of 40 items, built in a lambda. Each item has its own pntext number, a decimal pn with a trailing period, and \li720. Forty items should be enough to run past one link of the chain. The existing assertions cover this case with no other change: the streamed result has to equal a single read, and settled blocks must stay unchanged even when a later item extends the chain.